The built motion for a keyframed layer does not always match what the project reports through matrixAt. When several keyframes share one time, or when a keyframe lies before 0, the rendered placement drifts from the editor's. The built movie should place the layer exactly as matrixAt does at every time.

Today FProject::matrixAt interpolates between the keyframe before a time and the one after it, with the blend inlined. fillMotion builds its own list of points. It starts from a virtual identity keyframe at 0, skips keyframes with negative times, and folds keyframes at one time into the last of them. So a keyframe before 0 never leads into the movie, and the first of several keyframes at one time never holds at that time. matrixAt does both, so render and editor disagree. Rather than copy the fixed-point blend a second time, I'm moving it into a free function, interpolateKeyframes, declared next to MatrixKeyframe. matrixAt will call it, keeping its own early return when the time is before t0, and fillMotion will use it to compute where the placement stands partway along a segment.

In fillMotion I'll stable-sort the keyframes by time. The last keyframe before 0 becomes the starting point, and identity is used only when there is none. For each group of keyframes at one time, the first one's matrix gets a one-tick hold, but only when it differs from the interpolated value at that tick. The last one of the group leads on to the next time. The final hold keeps the existing minimum of 600. The test should check the placement at sample times around a duplicated keyframe, for example at 580, 600 and 620, and also with only a keyframe before 0.